When a board turn is under way and the game is paused partway through, the turned frames that follow can leave part of the pause screen on the canvas. This happens when the window is repainted on pause, for example when it loses focus, and the game is resumed before the turn ends. Every frame of a turn needs to match a full redraw: before a pause, while paused, after resuming, and when a piece is moved with no paint in between. Any leftover from the pause screen is a visible glitch, and so are stale pixels.

Today, CanDrawTurnedOnly decides whether a turned frame can redraw only what changed instead of the whole canvas. It takes that cheaper path when the backdrop is the same object at the same place and generation, the game is running, and both this frame and the last have corners that cover the outside. A stopped game's screen covers the whole board, so IsRunning() being false already forces a full redraw while the game is paused. The trouble is the frame after resuming. The game is running again and the backdrop has not changed, so the check passes. It then draws only the blocks and the strips the outline swept. Everything else is taken from the last frame, and that frame showed the pause screen over the board, so that screen stays in place outside the changed strips.

The cause is that the saved state for the last turned frame does not record whether a screen was drawn over it. I plan to add a flag next to valid, changes and frame in the Turned struct. DrawBoard will set it when it composes a turned frame, and it will be true when a picture source was drawn over the board (source != nullptr). CanDrawTurnedOnly will then refuse the partial path whenever the last frame showed a screen, so all of it gets repainted. I chose this over invalidating turned_ when the game stops. That approach would also need a hook on resume, and it would lose the saved frame in cases where keeping it is fine. The flag keeps the rule local to the comparison that already covers every other reason to redraw in full.

Edge cases need care. A pause can come with or without a window repaint (Refresh), and the paint path may differ between the two, so the test should cover both. A resume can come several frames after the pause, or soon after it. Wheel moves can happen just before a frame with no paint between them, which means the piece and ghost move in the same frame as the rotation step. Odd window sizes and a backing scale of 2 bring in rounding of the turning bounds. Turning in both directions matters too, because the swept strips are on different sides.

Beyond the struct and the two spots in the drawing code, I don't expect other callers to need changes. I should still check that nothing else resets turned_ in a way that would leave screen stale. Setting it only when composedTurned is true seems right, because valid guards everything else.

The test should drive a quarter turn of twenty frames for a few layouts built from WindowLayout, with a partly filled field, ghost shown, and a corner piece. In each case it pauses at some frame, resumes later, optionally calls Refresh on pause, and makes left and right moves before chosen frames. After every step it compares against a from-scratch drawing, and it stops at the first mismatch so the failure is readable. At the end it finishes the rotation, restores the bounds, and checks once more.